The sensor SDK's entry points are spelled out in several places that must agree by hand. The ordinals sit in comments beside the function-pointer types and table members, in the ordinal array, in the generic binder, and again in a loader that does its own ten casts instead of using the binder. If one of these is edited and another is missed, a member can end up bound to the wrong ordinal with no compiler warning. I want one authoritative list of ordinal, member and type, with every loader and the ordinal list following it, and no change in behaviour.

Today `SensorSdkTable` has ten function-pointer members. Each member's ordinal appears only in a trailing comment, and some of the type aliases carry the same comments. `kSdkOrdinals` repeats the ten numbers as a fixed-size array of 10, and the comment above it says it follows the order the loader fetches them. `bindSensorSdk` then writes ten lines of `table.member = reinterpret_cast<Type>(entry(N))`. In another file, `loadLibrary` builds its own `entry` lambda over `dlsym` and copies the same ten assignments into `g_sdk` instead of calling the binder.

So the mapping from ordinal to member to type exists in at least four hand-kept copies, and nothing ties them together. A typo in one ordinal, or a swapped type between `SdkDoubleReadingFn` and `SdkIntReadingFn`, would still compile. It would only show up when the SDK is called.

My first thought is a constexpr array of records holding an ordinal and a pointer-to-member. That does not fit, because the members have seven different function-pointer types, and one array would need a common type plus casts that lose the exact type. Looping over `kSdkOrdinals` by index has the same problem: each assignment needs its own target type. A tuple-based template could work, but it is a lot of machinery for ten entries. An X-macro list, `QUILLON_SDK_ENTRY_POINTS(X)`, with rows of ordinal, member and type, solves it directly. One expansion emits `ordinal,` to build `kSdkOrdinals`. Another emits the typed `reinterpret_cast` assignment inside `bindSensorSdk`. The per-member types stay exact and the order comes from one place. The ordinal comments on the aliases and members become redundant, so I drop them.

Some details matter here. I make `kSdkOrdinals` unsized so its length comes from the list instead of a literal 10 that could drift. The trailing comma the expansion leaves is legal in a brace initializer. I keep the row order exactly as the current array and assignments have it, so the fetch order does not change. I `#undef` each helper macro right after use so it does not leak into files that include this one. The list macro itself stays defined. Behaviour for missing symbols is unchanged: `entry` still returns null where a symbol is absent, the member stays null, and the existing `isComplete` check reports it.

The other half of the work is to make `loadLibrary` call `bindSensorSdk(g_sdk, entry)` with its existing `dlsym` lambda, and leave the `isComplete()` and `init(64)` logic after it alone. There are probably other platform loaders that bind the table by hand too. I still need to check for them and switch them the same way, or they will keep their own copy.

A test should use a fake lookup that records each ordinal it receives and returns a distinct sentinel per ordinal. It should pin down three things: the calls come in the order of `kSdkOrdinals`; each member receives the sentinel for its own ordinal, with `fan` checked specifically as the int-returning reading; and `kSdkOrdinals` holds exactly the ten current values in their current order. A second case should return null for one ordinal and check that the matching member stays null and `isComplete()` returns false.